A window's pages are tracked in four places that must agree: the tab bar, the stacked widget, a list of pages and a pointer to the current page. Opening, closing, syncing with the engine, renaming and docking each update these by hand, with signal blocking, index lookups and widget removal repeated across files. When one path misses a step, a tab can point at a page the stack no longer holds. I want one owner for this state, so the window code asks for pages and indices instead of keeping them in step itself. Tab behaviour and look must not change.

Today `attachPane` appends to `pages`, adds the page to `ui->stack`, blocks the bar's signals and adds a tab. It sets an icon through the window's `tabIcon` cache, stores the page as tab data, and builds a holder widget with an `IconButton` close control. That control calls `closeTab(paneIndex(ui->tabs, guarded))`. `closeTab` then reverses all of this: it blocks signals, calls `removeTab`, `pages.removeAll`, `ui->stack->removeWidget`, and sets `current = nullptr`. `syncConnections` carries its own copy of the same removal for pages whose channel is no longer registered. The tab rename and context menu code reach into `ui->tabs` directly. Every path has to know all four pieces of state and their order.

The fix I prefer is one object that owns the bar, the stack, the page list and the current page, and does add, take, look-up and show in one place. `Window` keeps accessors such as `pages()` and `current()`, so callers read much as before. Another option is to keep the free helpers `paneIndex` and `tabPane` and just add more of them. That removes no state, so the chance of the four drifting apart stays. The icon cache and the careful `setTabLook` update logic belong with the bar too. So `instrumentIcon` asks the new owner for a cached icon keyed on name and muted colour, the same key as before. `adjustTabs` hands it a width limit, still computed as at least 64 and the header width less 120 or 80.

Edge cases need care. The old code guarded with `before && pages.contains(before)` and `current && ... pages.contains(current)`. The new membership test must return false for a null page, because `newInstrument`, `attachPane` and `activate` now pass `current()` or `before` straight in. In `activate` the page being left can be null or already taken, and it gets `stopRepeatSend` only when it is still held and differs from the new page. `adjustTabs` can run from the header's resize signal during `buildLayout`, before the tab owner exists, so it needs a null guard. In `closeTab` the current page must be cleared before `activate(currentIndex())`, or a stale pointer to the deleted page survives. The close button has to resolve its index when clicked, not when created, because tabs move.

Other callers have to follow. `connectionAction`, `tabMenu`, `dockAfterMove`, `beginTabRename`, the constructor and the destructor now use the owner's `bar()`, `indexOf` and `pageAt`. The destructor blocks the bar's signals through it. Loops over `window->pages` become `window->pages()`. `relayShownLogs` moves to `allWindows()`. I still need to check that this falls back to `this` when the list has no live window, as the removed walk did. The rename editor placement and the removal in `syncConnections` move out as well.

Bar and stack must not disagree during a transition. So `add` and `take` should block the bar's signals as the old code did, so no `currentChanged` reaches `activate` with a half-registered page.

Tests should check that after any mix of attach, close and unregistered-channel removal, the bar order, stack contents and `pages()` match. `indexOf` should give -1 for a page of another window or null. Closing the last page should leave a fresh blank page. Attaching a page not in front should keep the current page and title. A tab's close button should close its own page after tabs are reordered. Repeated icon requests for the same look should return the same cache key.